The string grids have two faults. In some desktop styles, the lines between cells are hardly darker or lighter than the cells' ground, so the grid reads as one blur. They should stand at least 3:1 from the ground, in light and dark themes alike. The first column holds the row names, and it scrolls out of sight when the cursor moves to a column further right. It should stay in place while the other columns scroll beneath it. Any cell the cursor reaches should come into view beside that column, not behind it. Its border should still resize it.

Today StringGrid turns its scroll bars off but still scrolls: when the cursor moves right past the viewport, QTableWidget::scrollTo shifts the view, and column 0, the row names built by headerCell, slides off to the left. moveCursor already keeps the cursor out of column 0 by sending it to column 1, so the header column is meant to be read, not edited, and losing it leaves the player with rows of bare numbers. The grid lines come from setShowGrid(true) alone, so their colour is whatever the style returns for SH_Table_GridLineColor. Some styles pick a colour very close to Base.

Qt 6.4 offers no per-view setting for that colour. The only local route is a style sheet, and a style sheet takes over the drawing of the whole view, frame and palette included, which would undo the look the rest of the code sets up. So I keep showGrid true, which reserves the one-pixel room after each cell, and set the grid style to Qt::NoPen so Qt draws nothing there. Then paintEvent calls a drawLines helper after the base paint. It asks the style for its colour, and gridLineColour adjusts it against the palette's Base and Text. I still need to check that gridLineColour gives 3:1 for each style we test. The lines go exactly where Qt would put them, at each column's and row's last pixel. They are clipped to the exposed rectangle and to the area the cells cover, so nothing is drawn past the last row or column, and hidden columns get no line.

For the fixed column I follow Qt's Frozen Column example. A second QTableView is laid over the grid's first column. It shares the grid's model, selection model and delegate, so the current cell and the cell looks match. All columns but 0 are hidden and it has no scroll bars. Its horizontal header is a HeaderRow with the grid's header height, so the header cell lines up too. It must never hold the keyboard: its focus policy is NoFocus, a press or double click only focuses the grid, and wheel events are ignored so they reach the grid. The grid's vertical scroll bar drives its own, and the grid's viewport stacks under it.

Column 0's border must be draggable from both sides: the left half lies on the overlay's header and the right half on the grid's header. I connect sectionResized both ways: the overlay sets the grid's width, and the grid re-places the overlay. The grid also re-places it in updateGeometries. That override can run during StringGrid's construction, before the overlay exists, so headerColumn_ starts as nullptr and is checked. The overlay also draws its own lines through drawLines, or its column would look unlike the rest.

Scrolling needs two more changes. With the default per-item horizontal scroll, the first visible column can sit half under the overlay, so I switch to ScrollPerPixel. scrollTo returns early for column 0, since it is always in view. For any other cell it lets Qt scroll, then measures how far the cell's left edge sits under columnWidth(0) and pulls the scroll bar back by that much. The header needs declarations for scrollTo, updateGeometries, paintEvent and the pointer member.

Tests should check, for each desktop style in light and dark, that the line beside and below an ordinary cell has at least 3:1 contrast with that cell's ground. They should grab the header column's screen pixels, move the cursor far to the right with real keys, and confirm the picture is unchanged once painting settles. They should also drag column 0's border from each side of the line and confirm the width follows.